The folder check is being relaxed, so a station may now lack monthly values in mensal.txt. When the stations listing is asked for monthly values, it must not quietly print a partial table. Before any output is written, it should fail with a message naming the station that is missing from mensal.txt.

Today ConfereMensal rejects a folder whose table or model has a station missing from the monthly file. The listing in Estacoes can therefore take it for granted that every station has months. That check is becoming permissive: missing stations are skipped, and only twelve months that fail to add up to R still count as a fault. Without that guarantee, Estacoes with opcoes.mensal set could write the header and some rows, then fail or leave the station out partway through. A reader could take that truncated listing for a complete one.

So I check first, before Cabecalho writes anything. I loop over d.bd.Estacoes(), look up each name with d.mensal.Estacao, and throw ERangeError naming the first station that has no entry. Checking row by row inside the main loop would be simpler, but it would leave some output already written. The check only runs when mensal is requested, so the plain listing behaves as before. A test should build a folder with one station missing from mensal.txt and confirm two things: the listing with mensal fails and writes nothing, and the listing without it still succeeds.